When a path is drawn as a chain of one-pixel segments, the last dab of one segment and the first dab of the next often land at exactly the same centre with the same diameter. That dab gets stamped twice. The second stamp changes no byte and only costs time. Drawing a line should skip these exact repeats and produce the same pixels.

In DrawLinesFromPath, each line is walked in steps of 1.0 along the path. Every step where prevP or pressure is above zero calls run.strokes->DrawLine(p0, prevP, p1, pressure, sweep.get()). Each DrawLine walks its own DabChain, and Walk stamps or sweeps every dab it places. No segment knows what the previous segment placed. The shared endpoint therefore often produces a duplicate dab, which goes to StampDab or sweep->Add a second time for nothing. Walk itself cannot see across calls, so this state has to come from the caller.

I plan to give each line its own record of the last dab, declared beside chainPieceTested after the position is saved. That way it starts empty for every line and is never shared between threads. I pass its address into DrawLine, which forwards it to Walk, directly or through WalkClipped. Walk skips a dab only when cx, cy and the diameter all match exactly, then updates the record. The returned range must still be unioned in, so the dirty rectangle stays the same. The default null pointer keeps every other caller working as before. A test should check that the output bytes and the reached ranges are identical with and without this record.